In the frequency list, the guess lines name notes in the command-line style ("64 E4"), while the list's own rows name them as "064 [03 E ]". A reader cannot match a guess to its row at a glance. Guess lines in the list should name notes exactly as the rows do. The command-line output should stay as it is.

Today `FrequencyListLine` formats the note and the strength in one snprintf: "%03d [%02d %s] %04d ". The name is padded to two characters, and a "*" is added for every whole 100. `GuessListLines` builds its text with `GuessLine`, which is the command-line form. So the two formats can drift apart. I don't want to copy the format string into the guess code. I'll split the note part into its own `FrequencyListNote` and declare it in the header. `FrequencyListLine` then appends " %04d " to that note text, so its output is the same as before. `GuessListLines` calls the new function. `GuessLine` stays for the command line.

Edge cases: note 0 gives octave -2, printed as "-2" by %02d. Note 127 gives "08". One-letter names like "E" get a trailing space. The test should pin concrete strings for 64, 60, 0 and 127. It should also check, for every note below `kNoteCount`, that the guess's name plus a space is a prefix of that note's list line. That way the two formats cannot silently diverge.